The fallback wait-any path maps a shared word for the directory, and that word should be kept for the life of the process. Today, each call to mapWaitAnyWord goes through the mapping work again, and two threads calling it at once can race to map it. Later calls should return the word already mapped, and concurrent callers should get one consistent mapping. Fork must not leave a child with this stuck.

mapWaitAnyWord currently goes straight into its retry loop: up to 1000 attempts, each taking a DirUse and mapping the word. It never first checks g_waitAnyWord. So a second call repeats that work, and threads calling it together can both map it and race on publishing the pointer. I will add a std::mutex, g_waitAnyLock, that covers the whole function. I will hold it under a SuspendSignalBlock, matching how other directory work appears to guard against signals. Once under the lock, the function returns g_waitAnyWord if it is already set. A flag or double-checked atomic could look enough, but a plain lock is simpler, and it keeps the rule of one mapping per process.

This adds a lock, so it has to join the fork handlers. lockForFork takes g_waitAnyLock before g_dirLock, because mapWaitAnyWord takes the new lock and then, probably through DirUse, the directory lock. unlockForFork releases them in reverse order. childAfterFork clears g_pid and then calls unlockForFork, so a child starts with both locks free. The header comment should say that later calls return the same word. Tests should cover two things. First, repeated and concurrent calls must return the same non-null pointer. Second, a fork taken while another thread is inside mapWaitAnyWord must leave the child able to call it.